A topic file that exists but cannot be read in full, because it ends mid-row, is larger than the size limit, or cannot be opened for reading, should never be handled as if it had loaded cleanly. Opening or picking such a topic must show the player a message. A later save over it must not silently destroy what was not read. If the old file can be read, it is kept next to the new one as a .bak. If it cannot be read, nothing in the folder is touched and the save is reported as not done. A topic that does not exist at all should open quietly, as it does for a new one.

The settings file and the high-score list already keep a partly read file once as .bak before saving over it, and their tests expect that. I want topics to follow the same rule. A topic opened from a truncated or oversized file shows only the rows that were read, so a plain save would probably throw the rest away. There is also a third case the others barely cover: a file that exists but cannot be opened. A copy of the bytes cannot be made there, so the only honest choice is to refuse the save and leave the folder exactly as it was. Without that, the player's file would be overwritten with a fragment.

Both entry points, openen and kiesOnderwerp, need to give a non-empty melding for these files. A missing file is still the normal way to start a new topic, so it must stay silent. The save path has to tell "read whole", "read in part but copyable" and "unreadable" apart, and return kNietOpgeslagen in the last case. Where exactly the read status is kept per topic still needs a look.

The test is data-driven with three rows. The cutShort row is a full row followed by a two-field fragment. The tooBig row repeats a row until it passes Opslag::kMaxBestandsgrootte. The unreadable row uses permissions limited to WriteOwner, and it skips when the current user can read the file anyway. For each row it checks both messages, checks that a missing topic gives none, adds a row with toevoegen, and snapshots the folder. It then checks that the .bak holds the original bytes exactly, or that the folder listing is unchanged after the refused save.